After `apply` sends changes, it gives no summary of what happened to the fleet as a whole. The operator then has to read each device line to learn how many devices were confirmed, unchanged, not confirmed or never tried, and how much traffic and retrying the run took. The wanted outcome is a one-line summary on stderr after a real (non-check) run that sent datagrams.

The related `readdress` verb should also be able to change devices in waves through the same fleet machinery, reporting its own verb name.

Today `applyVerb` parses the site file and hands everything to `runFleet`. `runFleet` itself fetches the session, runs the single discovery, warns when discovery is incomplete, and refuses if sending failed. It hard-codes "apply" as the verb and returns a bare `VerbResult`. A caller can therefore not reuse it for `readdress`, whose devices come from its own plan, and the retry count it sees is lost. I am moving the session and discovery step into `applyVerb` and passing the found devices in. `runFleet` will take the verb from `options.verb` and return an outcome holding both the result and the retries. The alternative, keeping discovery inside `runFleet` and adding yet another parameter, would still tie it to apply's discovery and would not let readdress drive it.

In `applyVerb` I count device statuses with `std::count_if`, which needs `<algorithm>`. I print the summary only when not in `--check` mode and when `result.datagrams` is set. Refusals return a result without datagrams, so they stay quiet. No session still yields `ExitFailure`, and a send failure still ends with "; nothing was sent", now through `run.fail`. A test should pin down three things. First, the summary's counts and retries after a run with a re-sent wave. Second, that check mode and refused files print no summary. Third, that the exit statuses match what they were before.